The directory-walk tests need cleaning up. They keep their own copy of the tool-mode drive search instead of the shared one, and that copy never sets the drive letter. The short-heap test expects the tree to draw "A" as a middle entry when it is the only and last one. The free-space check assumes the byte count always leaves exactly two trailing blanks in the field. Two assertions can never fail. The tests should check the real behaviour of the search, tree drawing and free-space field, and should not depend on how many digits the figure has.

DirWalkTest keeps its own protected search(sh, drive). It sets selectionMode to 'T', driveSpec and searchRoot, then calls searchDirectories and finishTree. It never touches sh.st.driveLetter, so a search of D leaves the letter at whatever bringing up the shell set, which is 'C'. The select fixture is gaining a shared searchDrive that also sets driveLetter, and SelectTest exposes it as a static search. So I drop the local copy. The existing search(sh, 'C') and search(sh, 'D') calls stay as they are and bind to the fixture's version. emptyDriveC stays because nothing else provides it.

In the test where the same hard disk keeps its list, the "unchanged" marker at column 45, row 15 is written through tm.run with a lambda. The shell is already up as sh, so I call writeAt(sh, ...) directly, the same way the test calls search(sh, ...). That means including ui/draw.hpp here and not relying on some other header to pull it in. The point of the test stays the same: after a second search of C the list and targetFree are not refreshed, and the marker is still on screen.

The short-heap test expects "├─A" and "│ └─Too many Dir". That is wrong. A is the only directory under the root, so its connector is "└─", and the row below it needs a blank where the vertical bar would be: "└─A" and "  └─Too many Dir". The expected value should follow the tree-drawing rules rather than whatever the old expectation said. The checks on the marker record's path, the null at index 4, and the three-records heap cost do not change.

In the 510-directory test, two assertions are empty. inUse() - 0 always equals inUse(). dirList[500] being non-null only restates how the list is built and says nothing about the walk. I remove both. The real checks stay: the 499 count on screen, the walk ending back in C:\QZ, and freeDirList giving back the heap.

The free-space test compares the 19-character field with the number followed by " bytes. ". That only works when the number has exactly ten digits. The figure comes from diskFree on the test drive, so its length is not something the test should assume. Instead I build the field from the number plus " bytes." and pad it with spaces to 19. This still pins what matters: the figure, the unit, blank padding to the field's width, and the black-on-panel attribute at the field's start.